The logger library depends on the service's configuration package. It takes the `Log` section directly, so it cannot be reused or tested without pulling in the app's config types. The logger should accept its own plain settings, and the service should translate its configuration in one place, as it does for Redis, Zeebe and the API client.

Today NewLogger and CheckLogFile take a config::Log and read its Level, Format, Output and OutputFile fields directly. That is why the logger header includes the config header. The Redis library no longer has this coupling: OptionsFromConfig, CheckAddresses and NewRedisDB take redisdb::Config. The cure is the same as for Redis. I give the logger its own small Options struct with level, format, output and output_file, using library-style field names and defaults, and drop the config include. The behaviour must not move: SetLevel and SetFormatter are still applied, "file" with a non-empty path still makes the directories and opens the file, and "stderr" and "stdout" still compare exactly.

The mapping goes into the app's assembly, in a LoggerOptions function that copies each field as it is, plus an InitLogger that calls NewLogger with C.Log. I could have kept a config-taking overload in the logger, but that would leave the dependency in place. Every caller of NewLogger and CheckLogFile then has to build Options; these probably include an app init and a config check, which still need a look. A test should check that LoggerOptions copies all four fields unchanged, and that CheckLogFile still returns no error when output is not "file" or the path is empty.